When a station operator clicks a node in the household tree, the grid and the summary line list households from every station, not just their own. Searching already respects the operator's scope (权限). Browsing the tree should too, so stations see only their own households and totals.

Today loadSelectedNode calls loadHouseholds and summariseArea with only the database, the selected TreeNodePath and the ViewYear, plus the status filter for loadHouseholds. nodeCondition builds its where clause from the tree levels and never adds a station restriction. Only searchHouseholds applies the scope, by adding its own 客户地区=:权限范围 condition. So a station operator who selects the top node, or another station's node, gets everyone's rows and totals. I will move that scope clause into nodeCondition, where empty or "总部" means all stations. Then loadHouseholds, summariseArea and search all share one rule, and the two code paths cannot drift apart. householdDetail looks up a single address and passes an empty scope, so it keeps its current behaviour.

Both functions gain a scope parameter, and here I pass session().quanxian to each. Every other caller needs updating too: the existing tests can pass the all-stations value, and the benchmark passes "总部". A test should check that a station operator sees only their station's rows and summary count at the top node, and gets zero rows under another station's node.